Two problems in the channel TCP reconnect. When a connect that was already dialling, or a "connected" notification still queued, finishes after the session has ended, the connection is kept and kept alive as if the session were live. It should be dropped. Also, once the reconnect wait reaches its cap, every client waits exactly the same time, so clients that lost one server return in lock-step. The random spread should survive at the cap.

Today `OnConnected` starts `m_keepAlive`, logs and cancels any reconnect without checking `m_stopped`. A reconnect that was already under way when the user left, or a connected event already queued, therefore brings the channel connection back to life after the session ended. I will check `m_stopped` first. When it is set, the handler logs, closes through `CZVChannelTcp::Instance()->Close()` and returns before the keep-alive starts. The channel manager's `OnChannelConnected` gets a matching `stoppedByUser()` guard so it joins nothing in that case. I still need to confirm that ending the session already cancels `m_pending`, because this early return skips `__CancelReconnect`.

In `ReconnectToHost` the delay is `std::min(m_schedule.NextDelayMs(), kReconnectCapMs)`. Once base plus jitter goes past 60000, every client gets exactly 60000, so the jitter of up to `kReconnectJitterMs` is lost. Clipping the base before adding jitter would also work, but that job probably belongs to the schedule, which should cap the base itself. I need to check that it does, and then drop the `min`, so the longest wait becomes the cap plus the jitter. The header comment must say this.

Tests should pin down two things. First, `OnConnected` after stop closes the connection and does not start the keep-alive. Second, delays at the cap spread across 60000 to 60000 plus the jitter and no longer sit at exactly 60000.